The transform still reads and writes files 1 MiB at a time. With two chunks held, one transformed while the other is written, the hand-overs between the threads cost too much against the copy on large files. The chunk should grow to 2 MiB, which keeps memory bounded at 4 MiB. Tests that size their files in hard-coded bytes must still cover several chunks when the size changes.

Today the transform source keeps a private kBlocksPerChunk of 2048 and kChunkBytes of 1 MiB. TransformFile uses them for the BackgroundWriter buffer, the read offset step and the end-of-file test. I want 2 MiB, so I'll move the constant into the header as kTransformChunkBytes, 4096 blocks of kTransformBlockBytes, with a comment on why: two chunks in flight keep memory at 4 MiB, and a bigger chunk spreads the thread hand-over cost. Putting it in the header lets tests follow it. Otherwise every literal like 3500000 or 1'500'000 silently stops meaning "several chunks" or "two chunks".

This form test file gets the header include. The failure-part-way test then uses kTransformChunkBytes * 7 / 2, and the slow-share test uses * 3 / 2, so they still fail or stall mid-file after the change. The other test files need the same treatment. The overlap test's kBlocksPerChunk should derive from the constant. The in-place backup failure count is subtle. The backup probably still reads per MiB, so the expected failing read should compute the backup reads from plain.size() in MiB rather than hard-code 4. The tests should pin down that failures still land part-way and leave the original whole.